When a counter starts a quick-sale window, that window covers the whole screen. On a till with no window manager there is no title bar, and so there is no way to close it. The seller is stuck on its login screen. That login needs its own way out: a visible close button, and Escape pressed in the phone field should also close the window. The shop's main window must keep its login as it is today, with no close button and with Escape doing nothing. An argument that only looks like the quick-sale one must not switch the new behaviour on.

Today the login screen (`inscription`) behaves the same whichever window holds it. The shop's main window and a quick-sale window launched by a counter get the same login, and neither has a close control. A full-screen quick-sale window with no window manager therefore has no exit at all, which is what the request is about. Whether a process is a quick-sale window depends on its launch arguments. The process-launch helpers appear to expose `quickSaleArguments()`, `startedAsQuickSale()` and `setQuickSaleWindow()`, and I'd rather read that state than have the login inspect the command line itself.

The login should ask whether it is in a quick-sale window and only then build a close button. `closeButton()` returns null otherwise, so the shop's window really has no button rather than a hidden one. Escape should close the window only in the quick-sale case. Because that is the whole window leaving, it should act on the window and not just dismiss the page. It has to work while focus is in the phone field, since that is where the seller's cursor sits. `phoneField()` needs to be reachable from the tests as well.

There are two edge cases. First, the detection must accept only the real quick-sale arguments, not something that merely resembles them, such as `--vente-rapide` given alone. Second, the flag is process-wide, so each test must put it back afterwards, and a scope guard does that even when a check fails.

The test should be data-driven over four cases: a quick sale left by its button, a quick sale left by Escape in the phone field, the shop's window where Escape leaves it visible, and the look-alike argument where nothing closes. For each case it checks whether the button exists and is visible, and whether the stack hides. Other tests must also confirm that this login, with its added button, still fits the screen in French and Arabic.